The clean-gate stripes in the scope panel are drawn through a hand-written colour blend on the frame instead of the ordinary graphics fill. That path adds code that must stay bit-identical to the framework's fill. It should go, and every stripe should be drawn by the normal fill.

Today `drawCleanGate` sets the stripe colour and calls `fillPlotStripe`. That function takes its own route only when the context is `frameContext`, the stripe lies inside `plotArea` reduced by one pixel and by `glassCorner + 1` rows, and it lies inside `frameDirty`. In that case it writes into `screenFrame` through `scopeblend::blendColourOver`. In every other case it just calls `g.fillRect`. The custom route exists only to match the renderer's solid fill to the bit, and a dedicated test exists to prove that. That is a lot to maintain for a few thin stripes. It also puts a second writer to the frame image beside `blendPictureOnScreen`. Keeping the helper but always falling back would leave dead code behind, so I remove it outright.

I drop `fillPlotStripe` and its declaration. I also drop `blendColourOver`, both from the blend header and from its implementation. Its test, `ColourOverAnAreaMatchesTheRenderersFill`, goes too, because nothing is left for it to check. I still need to search for any other callers of either function. The stripe loop then goes back to `g.setColour` followed by `g.fillRect (x + 1.0f, i, w - 2.0f, 2.0f)`. Those float bounds probably cover the same pixels as the old integer stripe taken from `p`, but I should confirm that `x` and `w` come from that same rectangle. The existing `blendThroughClip` tests stay as they are.